The command-line tool has no shared way to read a colour the user types, such as an avatar or background colour for the gallery. Users want to write it as six hex digits, RRGGBB, with or without a leading '#'. Any malformed value should be rejected, not misread.

This file holds small text helpers for the tool. Utf8 turns a UTF-16 string into printable UTF-8, and HexBytes formats bytes as hex. Nothing here goes the other way and reads hex digits typed by a user. Colour options probably need that now. I want one parser, declared in the header beside Utf8, that returns an optional packed 0xRRGGBB value. That way callers can report a bad value themselves.

I'll strip at most one leading '#' and then require exactly six characters. Shorthand like "fff" and alpha like "RRGGBBAA" are rejected. I'll decode each digit by hand and accept both cases. I'm avoiding std::stoul and strtoul on purpose, because they accept signs, "0x" and leading whitespace, and they stop quietly at trailing junk. Tests should cover: upper, lower and mixed case; with and without '#'; the empty string; a lone '#'; "##123456"; five and seven digits; and a non-hex character like 'g'. They should also check that "#000000" gives 0 rather than nullopt, and that "FFFFFF" gives 0xFFFFFF.